The preset values offered in the input form's drop-down fields are typed out inline wherever a field is built. The surcharge list appears word for word in both the main input panel and the options dialog, and the panel's constructor is one long block that mixes layout with these value lists. Each field's presets should be defined once, in one place, so that both forms read from that single definition. The panel's construction should be easy to follow group by group. What the user sees, including the field order and the tab order, must not change.

Right now the CInputPanel constructor builds all three groups inline. The shape group makes ten edits through AddRow(grid, row, column, label, field, unit). The conditions group makes combo boxes through AddCombo(id, presets), with every preset list written as a literal QStringList. The friction-angle row is assembled by hand with its changing label and its check box. The reinforcement group makes bar and pitch combos from two local lists. COptionDlg::AddField takes its own preset lists in the same way, and the surcharge list "0.0" through "30.0" appears in both files. The soil-weight lists are separate literals too. The panel offers 16.0 to 20.0, and the dialog's front-soil field also offers 0. Nothing ties any field id to its list, so a list edited in one place quietly drifts from the other.

My plan is to put every field's presets behind one lookup, PresetList(id), in a shared header, and have both forms call it. AddCombo(int id) then fills itself from the id. AddField in the dialog already switches between edit and combo on whether the list is empty, so it can drop its presets parameter and look the list up instead. I'll give AddRow the same rule: a field with presets becomes a combo, any other becomes an edit. Callers then stop choosing the widget type themselves. That same rule already lives in the dialog, which suggests it belongs with the data and not with each caller. The other obvious option is to keep the lists in each form and only share the surcharge list. That would still leave the id-to-list link implicit, so I'm not doing it.

To make the constructor readable, I'll split it into ShapeGrid, ConditionsGrid and ReinforcementGrid. The shape and conditions rows become tables of a small PanelRow struct (id, row, column, label, unit) declared in the header. Both AddRow and the struct take the id, which lets the lookup decide the widget. The phi row doesn't fit the table: its label is registered as IDC_PHI_LABEL, it has the IDC_PHI_CHECK box wired to ID_CHECK_PHI, and its field is always an edit. So it gets its own AddPhiRow, called when the loop reaches IDC_PHI. Its table entry carries only the id and position. The reinforcement grid keeps its BarRow loop but calls AddCombo(id), which means the shared lookup must also cover IDC_BAR_* and IDC_PITCH_*.

Tab order follows creation order, so each table has to list rows in the order they were built before. For the shape group that is H1, H2, D1, D2, αs down the left, then T1 through L2 down the right. For conditions it is Fc, q, μ, φ, γs, fe. The grid positions and the column settings stay the same: minimum width 12 on column 3 of the shape grid, and stretch on column 1 elsewhere. The μ row still has no unit label.

There is one risk. If the lookup returns an empty list for an id that should be a combo, AddRow silently makes an edit, and AddCombo makes an empty combo. So the shared table must hold every list the panel used before: Fc, q, μ, γs, fe, the eleven bar sizes and the six pitches. The panel's γs and the dialog's front-soil γs have different lists, and they need separate ids with separate entries. In the dialog, AddField binds the lookup's result to a const reference. That is fine whether PresetList returns a reference to a static or a value, but I should check which it is.

A test should build the panel and check that each combo id holds exactly its old items in the old order. It should confirm that the shape fields and IDC_PHI are still edits, that the phi label and check box are registered and the check emits ID_CHECK_PHI, and that the focus chain runs through the fields in the same order as before. For the dialog, it should confirm that γc, front γs and front q are combos with their lists, and that P and M stay edits.